Two failures currently end with no explanation. Under a tight address-space limit (ulimit -v), the software renderer can crash before any window appears. An endless input line, such as one from /dev/zero, can hang the dialog or fill memory. Each case needs a clear, translated message so the user knows what went wrong.

The Text enum lists every user-facing message. Each entry carries a comment saying when it appears and what its %s slots hold. It has no entry for either failure. The startup checks will run the renderer in a child process before the dialog. When that child fails, the parent must say what the attempt came to and the address-space limit in KB. So I add GL_CANNOT_START to the "before the dialog" group, next to the window-geometry messages, with two slots. The console reader will stop after 4 MiB of one line and report the limit in bytes through console_write_with with std::to_string(LINE_LIMIT). That needs INPUT_LINE_TOO_LONG with a single slot.

The enum is probably used as an index into per-language string tables. Every table then needs both strings at matching positions, with the same number of %s in each. I still need to check where those tables live. A test should pin down three things. Each language has a string for every entry. The placeholder counts match the comments. A line over the limit prints the message once and reads as ended until console_forget_end_of_input clears it.